Typing a gain in a PID tuning edit that is larger than its slider can show still sends that gain to the drive first. Only afterwards does the slider clamp to its end and write again. For Kp, typing 10 writes 10240 and then 4096, and for a current pair both registers get the large value first. The drive may be running, so it should never get a gain the slider cannot show. Worse, if the slider already sits at its end, the large value stays in the drive. A gain beyond the slider's range should write only the slider's end, once.

Today `TGainChain::ApplyEdit` turns the text into raw counts with `GainRaw`. Its only check is `FitsGainRegister`, which accepts anything from 0 to 65535. A gain like 10 (10240 counts) passes, so it goes to the register, or to both registers of a current pair. Only then does `slider->setValue(-raw)` run, and the slider clamps that to its minimum. Its handler then writes the end, 4096. That is why the Kp walk expects two writes and the current-pair walk four. If the drive held more than the slider's range when the window opened, the slider already stands at -4096. The clamped `setValue` then changes nothing and no handler fires, so 10240 stays in the drive. The real limit on what may be written is the slider's range, not the register word.

I am replacing `FitsGainRegister` with a helper, `SliderPosition(raw, min, max)`. It negates the counts and clamps them to the slider's ends. If that position differs from `-raw`, the slider cannot show the gain. Then nothing is written directly. If the slider already sits at that position, I call `SliderChanged()` so the end is still written and shown in the edit. Otherwise I `setValue` to it and let the slider's own handler do the write. On the normal path, the final `setValue` uses the same position instead of a raw cast. I could instead keep the word check and add a second range check, but one clamp covers both. The slider ranges sit between the negated largest gain and 0, and the largest in the tests is 30720. So a gain inside the slider's range should always fit the word, though I should still confirm every slider's range meets that.

Edge cases: a negative gain gives a positive `-raw`, which clamps to 0 and differs, so 0 is written once, as before. 100 on `edAff` clamps to -25600 and writes 25600. Counts at the 32-bit limits come out of `GainRaw` already held, and negating the lowest value fits in `int64_t`, so the clamp is well defined. Zero compares equal to its negation, so it takes the normal path. The comments on `ApplyEdit` in the header and on the helper need rewording to speak of the slider's range.

Tests should pin down exactly one write of the end for the beyond-range walks: Kp, both current registers, and the comma case that gives 0.25. A new case opens with register 2606 at 5000, so the slider is at its end, types 10, and checks for a single write of 4096. It also checks the edit reads "4.000" with the applied colour and the slider stays at -4096. The unit tests for `SliderPosition` cover in range, at the end, beyond each end, and both 32-bit extremes.